The sources no longer match the project's formatting rules. Braces, trailing comment alignment, line wrapping and brace-init spacing differ from what the formatter produces, so every touched file picks up unrelated whitespace churn and the format check is noisy. I want the whole tree reformatted to the current style, with no change in behaviour, so future diffs show only real edits.

In this header the `result` namespace defines `failed` and `succeeded` as one-line inline functions. The trailing comments on `Fail`, `NoObject` and `InvalidArg` are aligned with two extra columns of padding, and `DtmfTone` packs D0 through D9 onto a single line. The current formatter configuration wants something else: function bodies on their own lines with braces broken out, trailing comments aligned to the minimum gap, and one enumerator per line. Other files drift the same way, with one-line helpers such as `roundEven`, `clsVolume::volume` and `__lsan_is_turned_off`, wrapped calls that now fit the column limit, short constructors that should collapse to one line, and `T x {}` that should read `T x{}`.

Fixing files by hand would miss some and drift again, so I run the formatter over the whole tree in one pass and review the result. Nothing semantic may move. The `Result` values, the `< 0` and `>= 0` tests, and the `Star = 10` and `Pound = 11` numbering all stay as they are. In the test data rows the streamed values and expected status strings, such as "Error:  -2147467261", have to survive unchanged. The existing tests should pass as they are, and a clean rerun of the formatter check confirms the pass is complete.